Several widget test fixtures each repeat the same setup: they create a holder, insert the widget, open it on the display, focus both, then drain idle work. They also each carry their own copies of Pump and Press, with small differences between them. I want the TextInfo viewer test to use one shared way of doing this, so the fixtures stay consistent and new widget tests are quick to write.

Right now the TextInfo fixture's setup builds a testing::Holder sized to columns×lines cells, calls WinInsert and WinOpen on the display, and focuses the viewer and the holder. Its private Pump sends null events at most 100 times and stops early the first time one is not consumed. If the limit runs out it reports nothing. Its Press sends a key without checking whether the key was consumed. The shared WidgetTest fixture now offers a static Hold plus a Pump and Press that take a control. That Pump allows 1000 rounds and adds a failure if idle work never ends. That Press returns whether the key was taken. So I replace the setup sequence with a single Hold call, and turn the fixture's Pump and Press into thin forwards. The holder member becomes a plain Control*, because Hold returns that type.

For this viewer I deliberately ignore the bool from Press. The old code never asserted on consumption, and the tests probably send keys that the viewer may pass up. The higher pump bound only permits more idle work, and an endless loop now becomes a visible failure. The existing tests should still pass: the told callback log and the Formatted rows should not change.